When a handler's input list fails partway through, the inputs already pushed for it are cleaned up by unwinding every frame down to the bottom of the descriptor stack, not just the ones the handler call added. A failed handler call should remove only its own partially pushed inputs and any frame left by them, and leave the rest of the engine usable.

In CallApplicationHandler, when PushInputs fails, the else branch calls UnwindFrames(ctx, 0). That clears everything down to the bottom, not just what this handler pushed. It is wrong whenever the call is made with frames already on the descriptor stack. I want to read the descriptor stack length with GetDescriptorStackLength before PushInputs and unwind to that mark on failure. That covers the inputs pushed before the failing one and any frame a pasted expression left behind. The mark is taken inside the retry loop, so each attempt records it fresh. I ignore the status of the length query, as the existing unwind call already does. Whether mark stays 0 if that query fails still needs a look.

For the test, I add a handler to FailuresArePrintedOnceAndLeaveTheEngineUsable. Its first input is a constant and its second references a missing variable (150). Calling it must return kVarNotInSet and leave StackValues() at 0, proving the already-pushed constant is gone. After that, no function may be active and a following good call must still return kOk.